The shared definitions header that every tool includes still leaves out three topics: descriptive names, host variables and list identity. Code that relies on them has to reach for the topic headers directly. Callers should get every shared topic from the one header.

Right now the umbrella header pulls in the topic headers for font records, grid enums and records, language records and routines, library records, list types, search records and spans. It has no include for descriptive names, host variables or list identity. Its own comment says callers include this header and each topic has its own, so a gap here means a caller either includes a topic header by hand or fails to compile. I would rather close the gap in the umbrella than scatter direct includes, which would undercut what the header is for. I add the three includes in the existing alphabetical order and rely on #pragma once against double inclusion.

Some things still need a look. Pulling these headers into every tool could clash with names already in namespace Wdef, or create an include cycle with the records headers. Separately, the horizon-to-span helpers now take Tdouble_smallint and include the text records header. I should check that the umbrella still exposes whatever those callers need. A test should compile a file that includes only this header and uses one definition from each of the three topics. It should also pin down that CollocSpan gives the same leftmost and rightmost as HorizonsToConcSpans, including when a negative horizon is held to span_Centre.